The unknownAttributesSurviveEditing test feeds the template editor a body where the blockquote block attribute sits on the text " note\n" together with its newline. Real Quill documents put block attributes only on the newline, so the fixture should match that and the test should check that unknown attributes survive editing.

The fixture body has three ops: "Red" with a color and bold, an image embed, and " note\n" carrying blockquote. In Delta terms, blockquote is a line-level format that belongs to the newline that ends the line, not to the text before it. Quill itself would produce " note" as a plain insert followed by a separate "\n" insert that carries blockquote. A form that merges text and newline under one block attribute is non-canonical. Any conversion that handles blocks per line will probably split or reshape it, so the test ends up depending on how odd input gets normalised rather than on whether the unknown color, image and blockquote survive.

I only rewrite the body string into canonical form and rewrap the QStringLiteral so it stays readable. I leave the dialog setup and the assertions alone. The test should still pin down that the color attribute, the image embed and the blockquote line come back unchanged after editing. I still need to check whether any expected-output string later in this test repeats the old merged op and must be split the same way.